The command-line tool can list, show and check a parameter list, but cannot import one. An `import` command is wanted. When the list has faults, it should report them exactly as `check` does, line numbers and `--json` form included, so both commands agree.

Today the tool has four file commands: messages, list, show and check. `RunCheck` probably builds its fault report inside itself after `CheckParameterRecords` fills a `GridCheck`. I am adding `RunImport`, which will probably run the same check before it accepts a list, much as the editor's save now runs the parameter check first. I could copy the report code into the new command, but two copies would drift apart. So I am moving the report into one function, `CheckReport`, that returns a string. It takes the path, the file's raw bytes as a `std::string_view` (hence the new include), the `GridCheck` and a json flag. The bytes are needed because each fault must name the line in the file, not just the grid row.

The report format stays as it is: one line per fault, then the count, or a single JSON object when json is set. The message table is also growing by three entries, probably for the import and save texts, and those still need a look. Tests should pin down that `check` output is unchanged after the move. They should also show that `import` reports a faulty list in the same text and JSON form, with correct file line numbers.